Several test files in the library each define their own canned child-process results, their own save-and-restore of the agent environment, their own temporary file root and their own copy of the expected "ip netns identify <pid>" line. These copies have drifted apart. In the inventory tests, a failing run is built by passing an error string to a success helper, and teardown wipes the agent environment instead of restoring what was there before. I want the inventory tests to use the same shared test helpers as the other suites, with unchanged expectations, so failing runs and environment handling mean the same thing everywhere.

Today the inventory test file carries a file-local Printed(out, error) that marks the run as started and exited, and sets exit_status to 1 whenever an error string is given. The two tests that model a tool which prints useful output and then fails, the thin variant's cardtab_dump and the admin plane's kel_nodes, call it with "exit status 1" as a second argument. The InventoryRunTest fixture seeds LD_LIBRARY_PATH and PATH in SetUp and calls ResetAgentEnvForTest({}) in TearDown. It owns a TempDir wrapped in a ScopedFileRoot, and it has a static Identify() built from getpid(). The command runner, lookups and AAA rights tests each hold their own near-copies of the same pieces, and those copies differ in small ways. The command runner's Printed leaves started and exited unset, while its Exited writes the error text itself.

This spread is what causes the drift. A failing run is written as Printed with an error in one file and as Exited with a status in another. The identify line is spelled out in four places. Environment teardown restores the saved state in some fixtures and empties it in this one. Clearing everything is the wrong contract, because a later test in the same binary may depend on what the process had before. So I move all of it into the shared kellibrary::testing helpers that the sibling files are switching to: Printed, Exited, IdentifyLine, ScopedAgentEnv and FakeRoot, plus Facts elsewhere.

Here I replace the local helper with using-declarations for testing::Printed and testing::Exited. The two failing-tool cases become Exited(1, out). I read the payloads closely so the expected stdout text stays exactly the same, and the only change is that the run is described by its status rather than by an error string. I still need to check that the shared Printed reports a started, exited, zero-status run. The netns answer "vqnns\n" probably relies on that, just as it did with the local version. I also need to check that the shared Exited sets the same "exit status 1" error text the old call passed by hand, in case any code under test looks at the error field.

The fixture loses SetUp and TearDown. A ScopedAgentEnv member seeded with the same two variables takes their place. It should restore the previous environment on destruction rather than clear it, and I need to confirm it does that before I rely on it. The TempDir and ScopedFileRoot pair becomes a single FakeRoot named root_. The AddTool comment that says paths land in tmp_ now says root_. Member order matters. The environment is declared first, then the root, then the recording runner, so the runner is torn down first and the environment is restored last. That mirrors the old sequence of TearDown followed by member destruction closely enough. RouterOsCommandLines now expects testing::IdentifyLine() where it used Identify().

Once Identify is gone, nothing in the file calls getpid any more, so unistd.h can go. The map include was also unused and can go. The other suites make the same move in the same spirit. The command runner points its StreamingRunner at root_.Path(""), and lookups writes its proc files through root_.Write. I don't touch those here beyond making sure the shared names agree.

The tests should keep their current expectations without edits. RouterOsCommandLines should still see the identify line first whenever it asks for the namespace. The thin-variant and admin-plane tests should still parse the output of a tool that exits with status 1. LD_LIBRARY_PATH should read back as each case expects. What the refactor should newly guarantee is that the agent environment after the fixture matches what it was before, instead of being empty.